In word-list mode the converter keeps its own copy of every line it has written so it can skip duplicates. On big runs that memory keeps growing, and past a limit the run fails with "too many word-list lines to remember". Duplicates should still be caught exactly, but without holding a copy of each line: the lines are already in the output file.

The writer cannot help with this yet. It holds unflushed bytes in buffer_ but does not count what has already gone to the file, so it cannot say where a line starts. It also cannot tell whether a line it wrote would come back unchanged. I will count flushed bytes in flushed_: reset it in Open, add to it in Flush, and expose size() as flushed_ plus the buffer size. Then ReadsBackAs(offset, text) encodes text into a reused scratch string, appends CRLF and compares the bytes. If the offset falls at or after flushed_, it compares against buffer_. Otherwise it calls fflush and uses pread on the file. I could store only a hash, but then two different lines could collide and one would be silently dropped, so I compare the real bytes.

Some lines cannot be read back, and WriteLine has to report this through an optional reads_back flag. A line with an embedded line end would split when read. A line with a character written as "?" comes back different. The sink keeps those lines whole instead. ReadsBackAs returns false for a failed or closed file, an offset beyond size(), or a line that starts before flushed_ and would run past it. pread probably needs a POSIX header, which I still need to check. Tests should cover lines both before and after a flush, unencodable and newline-containing text, and a mismatch at a valid offset.